Auto-send does not keep the period typed in the period box. It counts timer ticks against a threshold that assumes a fixed tick length, so a period of 1000 sends at the wrong rate whenever the timer fires at a different pace. The period should mean milliseconds of real time: each send should come within one tick of its due time, with no drift, and time spent with the box unticked should not count. A bad period should be reported again every time the box is ticked on. Separately, a hex send currently depends on how the send area wraps a long run of digits, so the bytes change with the window width. It should use the text's own lines, whatever the width.

Today the auto-send timer keeps a tick counter, `SendTicks`, and sends once the counter passes a threshold derived from the period. A period of 1000 needs 67 ticks, 15 and 29 need 2, 30 needs 3, and 14 or less sends at every tick. That works only if every tick has the length the threshold assumes. The tick count is a guess at elapsed time, not a measure of it. In the fixture a tick is 10 ms, where 66 ticks are 660 ms, so a "1000" period would fire after about 670 ms. Because switching auto-send off keeps `SendTicks`, a counter left at 500 also fires on the first tick after switching back on.

I want the terminal to read a clock instead. It gets a system dependency with a steady millisecond reading, which the fixture fakes through `system.nowMs`. In place of the tick counter I keep `SinceSendMs`, the running time accumulated since the last send. Each tick adds the real time elapsed since the previous tick. When the total reaches the period, the terminal sends and subtracts the period, keeping the remainder rather than zeroing the total. That carry keeps the cadence: the tests check that the i-th send lands at or after (i+1)·period and before that time plus one tick length. They check this for 10, 13 and 16 ms ticks and for periods such as 15 and +45, which do not divide evenly into ticks. Resetting to zero would make every gap round up to whole ticks and drift. Periods of 14 or less, 0, and negative values keep their old meaning of sending at every tick, so at 16 ms ticks a "14" sends every 16 ms.

Switching off has to freeze the accumulated time, not let it run. When the box is ticked on again, I take a fresh clock reading, so the seconds spent off add nothing. The test runs 600 ms, switches off, advances the clock 5000 ms, switches on, and expects a send only after 400 more ms. Tick-on is also where I clear the memory of the last reported bad period. An unchanged bad text should then be reported again whenever the user re-ticks the box, so a ticked box never silently sends nothing. Reporting once per distinct text while running stays as it is. The bad-period test now ticks the box explicitly, since the clock reference and that reset happen at tick-on. The period and the send area are still read at every tick, and while the period is invalid the timer keeps running so a valid period sends at once.

Other callers need the new constructor argument. The end-to-end station, for one, has to pass a real system clock. It is worth an end-to-end check that the median gap between real sends is near 1000 ms. One thing still needs a look: whether a single very late tick should fire more than once. Probably it should send once and keep only a bounded remainder.

The hex send has a different problem. It splits the text at the lines the area shows, so a long run of digits wrapped at 7 columns breaks pairs in different places than an unwrapped one. I will take the text's own lines instead. Within a line, digits pair up and a lone leftover digit is dropped, and no pair is ever formed across a line break.

The tests should pin down identical bytes at wrap widths of 7 and 0 for a 120-digit run plus a "\r\n5" line, and 55 AA D1 from "55 AA 0\r\nd1". That shows the lone "0" is dropped and "d1" stands on its own line.